While the trend window follows a live recording, each sample handed over makes it redo work for the whole visible view. On the "den" view holding a day, that means cutting a day's worth of samples into columns again for every single sample. The cost per sample therefore grows with the history shown instead of staying flat. The window should take in samples cheaply whatever the view holds. Every painting must still show all samples taken since the last one, and a cursor held over the newest column must read out the newest sample.

Today `Grow` extends the pyramid and then ends in `Rebuild`, either directly or through `SetView`. `Rebuild` calls `pyramid_.Decimate` over `view0_`..`view1_` into `columns_` at `DataWidth()`, resets the cached UTC offsets, clamps `cursor_` against `columns_.size()`, emits `CursorMoved` and calls `update()`. So every sample taken in costs a full decimation of the view, plus whatever the cursor readout in `TFormTrend::ShowCursor` does with the columns. At 5 samples a second, `update()` coalesces the paintings anyway, so almost all of those decimations are thrown away before anyone looks at them.

I want the columns cut only when something actually asks for them. `Columns()` becomes a real accessor. It decimates when a stale flag is set and otherwise returns the cached vector, so `columns_` and the flag become mutable. `Rebuild` then marks the columns stale, resets the offsets, clamps the cursor and schedules a repaint. `Offsets()` reads the columns to decide whether any column has data, so it must go through `Columns()` rather than `columns_`. Otherwise it would see stale columns. `paintEvent` calls `Columns()` first so the painting uses the current cut. The mouse move's hit test uses `Columns().size()` too.

I could instead keep decimating eagerly and make `Decimate` incremental, or throttle `Grow` with a timer. Incremental decimation is a deeper change to the pyramid, and a timer adds its own latency and state. Deferring to the next painting reuses Qt's existing coalescing of `update()` and costs one cut per frame. That is what the benchmark should now show, with the per-sample figure flat and the frame cost measured separately.

The cursor is the tricky part. The clamp can no longer read `columns_.size()` without forcing a cut, so I clamp against `DataWidth()`, since decimation gives as many columns as pixels, and against 0 when there are no samples. Emitting `CursorMoved` per sample would make `ShowCursor` pull `Columns()` and bring the per-sample cut right back. So when a followed rebuild happens with the cursor over a column, I set a pending flag and let `paintEvent` emit once after cutting. A cursor at -1 costs nothing to announce and still emits at once, and so does any rebuild from the user's own view changes (zoom, drag), which stay unfollowed by default. `mouseMoveEvent` and `leaveEvent` emit fresh values themselves, so they clear the pending flag. Otherwise a later paint would re-emit an outdated position. `SetView` and `Rebuild` take the flag with a default of false, so the other callers stay unchanged. `Grow` passes true on all four of its paths.

In `ShowCursor`, the bounds check goes through `Plot->Columns()`, and the reference is taken after the early return, when the columns are known to be needed. The benchmark's description of `TakeRecordedSample` also needs updating: the view's columns are no longer part of the per-sample work, and the 24-hour goal becomes about the same as the 1-hour figure.

A test should take ten samples, paint, and check that the voltage axis covers 400..409. It should then hold the cursor over the rightmost data column and check the readout says U1 409,0 V. Next it takes twenty more samples without any mouse event and paints once. After that painting, the readout must say U1 429,0 V and the axis must cover 400..429. This pins down both the lazy cut before painting and the deferred cursor readout.